Two components that ask to be told when the other is freed break each other's links. When one withdraws its request, the other's request is silently dropped too, so a later free can leave a dangling pointer. Each request should stand on its own in every freeing order. Plain component pointers held by other code should also be able to drop to null by themselves when the component goes.

Today FreeNotification is symmetric. It puts each component into the other's FFreeNotifies. RemoveFreeNotification likewise erases both directions. Suppose A and B watch each other and A withdraws. Then B's entry in A's list disappears as well, and when A is freed B keeps a stale pointer. I want two directed lists instead. FFreeNotifies stays as "who to tell when I go". A new FWatched holds "whom I asked about". FreeNotification adds other to FWatched and adds this to other's FFreeNotifies. RemoveFreeNotification undoes exactly that pair and leaves the reverse link alone. After Destroying, the destructor erases itself from every watched component's FFreeNotifies, so nothing notifies a freed object. It then pops its own FFreeNotifies one at a time, erasing itself from each listener's FWatched before calling Notification, because a handler may remove entries while the loop runs.

For non-component holders I prefer an intrusive list of guards, headed by FGuards, over a registry map. TComponentGuard needs friend access to unlink itself. Destroying sets csDestroying and clears every guard. Since the destructor calls it first, no guard ever sees a half-torn component. A derived destructor that calls it earlier is fine too, because clearing an empty list does nothing. Tests should cover mutual watching with a one-sided withdrawal in both freeing orders, and a guard reading null after its target is freed. SameText leaves this header for the ASCII-only version in SysUtils. This header still includes SysUtils, so callers probably keep compiling, but that needs a check.